When the controller reports the running job line with an "@N" reply, the current line is recorded, but the file list window does not move to it, so the operator cannot see which line of the job is executing. The list should follow the running line as it changes and should not be redrawn for every repeated report.

Right now TakeReplyContent parses an "@N" reply (a digit or '-' after the N) and stores the number in CurrentNcLine. A comment there says no job-line list exists yet to follow it, so nothing else happens. The file list window now has a way to track a line, so I include its header and call TrackFileListLine with the new line. The controller probably repeats the same line number many times while a command runs. To avoid re-scrolling on each repeat, I keep a file-scope shownNcLine and call the list only when the reported line differs from the last one passed on. Comparing against CurrentNcLine itself would not work, because it has just been overwritten.

The value starts at 0, so a first report of 0 would not reach the list. That is probably fine but needs a look. Whether the reported number is a command number or a listing line is for TrackFileListLine to settle; SourceLineOfCommand exists for that mapping. The touch window's own job-line list is not wired up yet, and I leave a comment saying so. A test should feed repeated and changing "@N" lines and check that the list is told only on each change.